The account options page gives no hint of where a saved password ends up, and it still writes the scrambled password straight into the settings file. Users should see, beside "Save password", whether the password goes into the desktop keyring or falls back to the settings file, so they can judge where it lives.

Right now CZEPOptionsAccount::Apply writes a PasswordScramble result into setting::Password when saving is on and the password changed. It removes that key when saving is off or the field is empty. Load decides whether to show the placeholder by checking whether that key is non-empty. Since saving now goes through the saved_password helpers (Keep, Forget, Present), which may use the keyring, Load and Apply have to call them as well. Otherwise a password held only in the keyring would look absent, and unchecking the box would leave it behind there.

For the note I add a word-wrapped QLabel in the form row under the checkbox. I don't block the constructor on a D-Bus query. Instead I call ProbeKeyring with a callback that fills in the text once the bus answers, so the page still opens at once and the label stays empty until then. StoreNote returns that text so a test can wait for it and check both wordings. Tests should also pin that clearing the box forgets the keyring entry, and that the placeholder appears when only the keyring holds the password.